Request text sent by the app to its transfer protocol lacks the client's identity. It should carry the app version, the system version and the device identifier, taken from the device. The server can then tell clients and devices apart. Startup should set this up.

THEnvConfig::setupConfig runs the startup steps in order. It names the loader class for SNSRequestService, then installs the response cache, then the user agent. The Orvo transfer request protocol is never told anything about the client, so its request text goes out without the app version, OS version or device identifier. SNSDeviceInfoUtil already exposes all three values. The right place to wire them in is next to the loader setup, before any request can be built.

I want to hand the protocol a provider lambda rather than a snapshot of the values. The protocol then reads current values whenever it needs them, and it has no dependency on the foundation utilities itself. The startup test in AppDelegateTest should check three things after startup. The protocol's clientInfo has a non-empty deviceIdentifier. That identifier equals SNSDeviceInfoUtil::deviceIdentifier(). The appVersion and osVersion also match their SNSDeviceInfoUtil counterparts.

The request text itself needs encoding. The encodeURIComponent helper currently sits inside SNSRequestProtocol, so I am moving it into SLStringUtil, where the Orvo protocol can probably reuse it as well.